Job files can only describe a plain mail server: there is no way to set the mail server's port, its encryption, or a login for sending. Many providers need port 587 with STARTTLS and authentication. Jobs should store these settings. Existing job files without them must keep reading as port 25 with no encryption, and older readers must not break on new files.

The job file reader and writer walk the kFields table for section "Einstellungen". Each field is text, a flag, a password and so on, bound to a member of TAuftrag. Adding the port needs an integer kind with its own default. I'll read it with the existing Delphi-style parseInteger and fall back to 25 when the key is missing or unparsable. Security is a text field that defaults to "keine". The SMTP user is plain text. The SMTP password uses the existing Password kind, so it is encoded in the file the same way as the POP3 password. I put the new keys at the end of the table, after every key older readers know, so those readers just skip them.

In the job file test, the round-trip fixture should now check email_port as 587 and email_smtp_pass as "abc". The fixture data probably needs those keys added. The defaults table should pin down that an empty, old-style file yields "25" for Einstellungen/email_port and "keine" for Einstellungen/email_security.